When a question word carries a glued ending, the ending is read by what follows the subject only if that subject is a subject pronoun. "Where's he gone" expands correctly, but "Where's John been?", "Where's your brother been?" and "What's your brother done?" do not get "has". The subject here should also be allowed to be a name, which may run over several capitalised words, or a determiner with the word after it. Such questions should then expand as the pronoun ones do, and ambiguous ones like "Where'd your brother go?" should still stay as written.

Today the ending branch checks IsOneOf(stem, kQuestionWords) together with IsPronounAt(i + 1). Only in that case does it set between to 1 and objectBefore from kObjectQuestionWords. Every other subject leaves between at zero, so StandingOf reads the words right after the ending. In "Where's John been" the word "John" sits where a verb or follower is expected, so no line stands. The reading already has a notion of a noun phrase: BeginsNounPhrase accepts a determiner through BeginsObject, or a capitalised word the tables do not know that is not a subject pronoun, "there" or a question word. But that check answers only whether a phrase begins. It does not say how many words to skip before the gap that decides the reading.

I will split the name test out of BeginsNounPhrase into IsNameAt and keep BeginsNounPhrase as BeginsObject or IsNameAt. I will then add SubjectLength, which returns the number of words the subject takes. A pronoun takes 1. A determiner takes 2 when the next word is one the tables do not know ("your brother"), and 1 otherwise ("this" before "been"), so a known verb is not swallowed as a noun. A name takes as many consecutive name words as there are. The ending branch then sets between to SubjectLength(i + 1), and objectBefore holds only when between is above zero. That keeps "what"/"who" from counting as the object when no subject is found. I could also make the determiner branch skip adjectives or longer phrases, but the tables cannot tell a noun from a verb reliably. One unknown word is the limit I can defend.

IsNameAt now checks IsWordAt first, so the name loop stops at the end of the text or at punctuation instead of calling TextAt on something that is not a word. The determiner branch guards At + 1 the same way. Some other code now needs to know where a sentence ends, probably the new adjective-at-end check in the reading of what follows. So the sentence-end marks move into the shared header as kSentenceEndMarks, and the splitting loop here uses that name in place of its local kSentenceEnds. The file comment on question words has to describe the wider subject.

Tests should pin "Where's John been?" and "Where's your brother been?" to "has", and "What's your brother done?" to "has" with "what" taken as the object. "Where'd your brother go?" should stay as written, since "'d" before a verb there is ambiguous. Plain possessives such as "Tom's new bike." should still stay as written, so the change does not reach beyond question words.